Loading a CA bundle from a path can hang or take too long: if a FIFO or device sits under the name, the reader waits on it indefinitely, and an oversized file is read and parsed in full while a lock is held. We need a way to read a whole regular file with a size cap that never waits on the file. It should report plainly whether the file was missing, not a regular file, too large, or unreadable. Separately, creating a directory that another process has just created should count as success.

On POSIX, MakeDirectory returns true only when mkdir returns 0, so losing a race to another process that makes the same directory looks like a failure. I'll accept EEXIST, but only when IsDirectory confirms the path, so a plain file under that name still fails. Windows needs the same handling with ERROR_ALREADY_EXISTS, and the header comment should state it.

For the bundle, the cache probably hands the path to OpenSSL while holding its lock, and a plain open of a FIFO blocks. I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor rather than the path. That way the identity and the type check describe the file I actually read. Anything that is not S_ISREG is refused, and st_size is compared against maxBytes before any read. The file can still grow after that check, so the read loop (retrying on EINTR) keeps going only while the content is at most the limit. Once it passes the limit, it clears the content and reports too large. ENOENT and ENOTDIR count as missing; other errors count as failed. I'll set identity even when the file is refused, so the cache can remember a bad bundle and not parse it again until it changes. The Windows version checks GetFileType for a disk file instead, and the header gets the declaration.

Tests should check that:
- a FIFO returns not-regular at once;
- a directory returns not-regular;
- a file of exactly maxBytes reads in full;
- a file of one byte more is too large and leaves the content empty;
- an absent path is missing;
- identity is filled when a file is refused;
- MakeDirectory succeeds twice on the same path and fails when a regular file holds the name.